When the operator clicks the companion setup window, or activates it from the task bar, keys typed meant for the host land in that dialog. Enter, Escape or Space can fire a button, sending a mode macro to the host or closing a grid window. Keystrokes reaching the companion should do nothing there, while Alt combinations such as the system menu and Alt+F4 keep working.

The handle wrappers here already give RAII ownership to find handles, modules, registry keys and BSTRs through a traits struct with empty() and close(). The companion dialog needs a thread-local message filter hook for its modal loop, and that hook must be released however runModal returns. So I add a WindowsHook trait whose close is UnhookWindowsHookEx, plus a WindowsHook alias. Setup::run can then hold the HHOOK as a scoped local and needs no manual unhook call.

A thread-scoped WH_MSGFILTER hook fits better than subclassing each control. It sees the dialog loop's messages under MSGF_DIALOGBOX before IsDialogMessage turns Enter, Escape or Space into commands. The hook drops WM_KEYDOWN, WM_KEYUP, WM_CHAR and WM_DEADCHAR aimed at the window or its children. WM_SYSKEYDOWN passes, so Alt still reaches the system menu and Alt+F4 still closes. A test should check that Enter and Space on a focused button do nothing, that Alt+F4 still closes the window, and that the hook is gone once run returns.